The results-check window ("verifica esiti") ignores Escape: pressing it leaves the window open, unlike what users expect from a dialog. The window is also never checked against a small 800×600 screen, so parts of it, such as the results grid, could fall off-screen on small displays. Escape should close the window exactly as "Esci" does, and the whole window should fit and stay usable at 800×600.

Right now the test TastiEsciEdEsc asserts that the window stays visible after Escape. Only the "Esci" action closes it. The suite starts through QTEST_MAIN, so it runs on whatever screen the platform offers, and nothing checks the layout at a small size. The sibling suites for confronto caso, grafici, primo avvio, sistema and ritardi/frequenze are moving to a shared helper header, schermoprova.h. It offers UsaSchermoPiccolo to set up a small offscreen screen before QApplication exists, FuoriSchermo to report any part lying outside the screen, and DentroLaFinestra to check that a child control lies within the window. I follow the same pattern here. QTEST_MAIN creates the application itself, so I replace it with a hand-written main that calls UsaSchermoPiccolo first and then runs QTest::qExec.

The test should pin down several things. At 800×600 nothing is off-screen, and the "Griglia" table sits inside the window. Escape hides the window. It also has to take the same path as "Esci", not merely hide. As evidence I check that "SceltaRuota" becomes disabled, which I take to be the state "Esci" leaves behind; that still needs a look against the view's close code. After that I show the window again and confirm that "Esci" still closes it. The view itself must change so that Escape routes through the same exit handler.